Reading a device's object list in pieces is slow: each batch of elements waits for its answer before the next request goes out. On a large list, or on a device that answers slowly, this uses most of the time allowed for the whole list, and the read can fail with a timeout. Several batches should be asked at once, as far as the device allows. A batch whose answer is lost should be asked again within the time still left. Devices that only answer ReadProperty must keep working, and the overall time limit must still hold.

Today the object-list reader sizes its slots, computes a `bound` from the element count, and hands `read_in_batches` a callback that takes one `(first, count)` range. The callback first checks elapsed time against `bound`, then calls `elements`, which sends one ReadPropertyMultiple or, in `single_` mode, one ReadProperty per index. It then places each returned object identifier into `slots`. Every batch is a full round trip, one after another, so the total time grows with the number of batches even though the device could probably take several requests at once.

The batching helper already seems able to plan several ranges at once through a `BatchPlan` with `side_by_side`, a `bound`, and optional `fits`/`split_also`. The other readers are moving to it. So I will change the callback to take a span of `BatchRange` and return one `BResult<void>` per range. I will not build my own concurrency here. The helper should decide how many ranges go out together and which ones to retry. I give it `most` as before (1 when `single_`), the shared side-by-side count, no `fits`, and as `bound` whatever is left of the overall bound once planning starts. That way any retry stays inside the same limit. I should still check how the helper behaves if that remaining bound is already zero or negative. The elapsed-time check inside the callback makes every range fail with the same timeout text in that case anyway.

For the sending itself I will add `elements_side_by_side`. In `single_` mode it simply calls `elements` for each range in turn, because ReadProperty per index has no batching to overlap here. Otherwise it encodes every request body up front. If any body fails to encode, every range gets a `read_failed`, rather than some being sent and others not. The bodies then go together through `send_confirmed_requests` with `kRules`. Each answer is decoded the same way the single path does. To share that decoding I will split `read_multiple` so that its ACK handling becomes `results_of_multiple`, which takes the answer. I will also pull index building into `indexes_of`, so `elements` and the side-by-side path build identical index lists.

One edge case is a device that rejects ReadPropertyMultiple as an unknown service partway through. For each answer refused that way, I call `learned_read_property_only()` and read that range again through `elements`. By then `single_` should be set, so it goes one index at a time. Ranges whose answers already arrived are kept. Another edge case is slot handling. Each range still starts `next` at its own `first` and ignores results outside `[first, first + count)` or carrying errors. Because the ranges don't overlap and answers are processed sequentially in the callback, writes into `slots` cannot collide. A failed range reports its own error in `out[i]`, so the helper can retry or give up per range. The `lone` handler stays unchanged: a single element refused for size still fails the read.

The rest of the method, collecting `ids` from `slots`, stays as it is. The callers of `read_in_batches` elsewhere also need the new signature. That appears to be happening in the other readers, but I should confirm that every caller is converted.

Tests should pin down several things. A long list read in several batches comes back complete and in order when answers arrive out of order or without array indexes. A dropped answer is retried and the list still completes within the bound. An unknown-service rejection on one of several concurrent requests switches to ReadProperty and still fills those slots. An encoding failure fails the read without sending anything. Exceeding the bound gives the timeout message with the seconds and the element count.